The updater tests still publish releases the old way: a plain version line in wren.txt next to a detached signature for wren.rar. Releases now go out as a signed manifest describing the package, sometimes with extra files built against an earlier version. The fixture needs to publish releases in that form and to build manifests, including deliberately wrong ones. It also needs to record which files the loopback FTP server actually served. The helpers that several updater test files need should be shared from the fixture, so the large updater test file can be split up.

Right now the fixture's publish writes a wren.txt with the version and throwaway notes, puts the package up, and, when asked to sign, adds a wren.rar.sig made by sign(). That helper writes the package to package.rar in the keys folder and runs SignPackage on it. The loopback FTP server serves folder_.path() directly and leaves no record of what clients fetched. ReadBytes, WriteBytes and InstalledVersion sit in an anonymous namespace in the big updater test file, so other test files can't use them.

The release format is now a signed manifest, so publishing has to follow it. For a signed release I write the package aside and call ReleasePackage with the key, the version and an optional "from" version. Then I upload every file it reports writing under pub/, keeping each file's own name. Because those names end up on the server, the aside copy has to be called wren.rar rather than package.rar. WriteAside handles that in one place, and the manifest helpers use it too. The unsigned path still writes the old plain-text wren.txt, probably so tests can check how the updater treats an old-style or unsigned listing. I'd rather drive everything through ReleasePackage than assemble manifest and package files in the fixture. That way the tests exercise the same code a maintainer uses to cut a release.

Tests also need manifests on their own. manifestOf computes a manifest from a real package through ManifestOfPackage. rawManifest fills in the fields by hand: version text and number, project "wren", package size, SHA-256, and fixed values for unpacked size (1 << 20) and entry count (100). This lets a test change one field and check that the updater notices the mismatch. signedManifest wraps SignedManifestText and publishManifest uploads the result as pub/wren.txt. downloaded goes a step further. It writes a package to the installed settings' packageFile and reads a signed manifest of it with the installed updateKey and projectName. It then verifies the file and returns the TVerifiedPackage, so install-step tests can start from a package that has already passed those checks.

To see what the client downloaded, for example that an update built against an earlier version is fetched instead of the full package, the server script gets a fourth argument: a log path under folder_.path(). log() reads that file back as non-empty lines, and returns an empty list if it is missing. The server now serves folder() instead of folder_.path(), and start() creates it first. Probably folder() is a subfolder, so the log sits outside the served tree and never shows up in a listing. ftpserver.py must accept and write that log, and I need to check how folder() is defined.

ReadBytes, WriteBytes and InstalledVersion move into the fixture with their bodies unchanged. This file now includes inifile.h, and the test file drops that include and the one for signature.h. The header must declare the moved helpers, the changed publish signature with its from argument, and the new members. sign() goes away, so any caller of it has to switch. The rule and unpack tests leaving the large file probably land in a new test file that needs these helpers.

The tests should pin down several things. A signed publish yields a manifest the client accepts. A manifest whose size or hash disagrees with the package is refused. An unsigned or old-style listing is handled the way the updater intends. A release built with from makes the client fetch the smaller file, and log() can show that.